Several error returns in the user-folder code are not laid out the way our formatter expects. A continuation line sits at the wrong column, and the home-folder message runs past the line limit. The code should match the formatter so format checks pass and later edits stay clean.

In makeProgramFolder, the message for a missing base folder wraps onto a second line. That line is aligned to a column that no longer matches the opening brace of the base::Failure initializer. The message for a missing HOME folder sits on one line that is too long for the configured width. Neither message changes. Only the whitespace and line breaks are wrong. The same drift probably shows up in other files: wrapped Failure messages, misaligned parameters and unsorted includes. So I'll run the formatter over the whole project rather than hand-fix this one function.

I'll let the formatter decide the breaks instead of rewording the messages to fit, because the message text is user-facing and tests may match it. For the HOME message, the break goes before base.option, and the continuation aligns under the string that opens the brace. There is no behaviour to test. Existing tests that compare these error strings should pass unchanged, and a format check is the right guard.